Masking a list of '|'-separated words with "***" is slow on long texts because every position of the text is checked against every word. When the words contain no ASCII letters, such as digits or symbols, the results should stay exactly the same: leftmost match first, the earlier listed word winning at a shared start. It should just run much faster.

Today replaceWords splits the words on '|' and then walks the text one position at a time, trying each word there, probably with an ASCII case-insensitive compare. That costs roughly text length times word count times word length, even when most positions match nothing. If no word has a letter in A–Z or a–z, case folding does nothing, so a plain std::string_view::find gives the same answer. I keep the next hit of each word, pick the smallest one, and only search again for a word whose cached hit falls behind the cursor. A word that is never found is not searched again. Ties keep the earlier word because the compare is strict, which matches the first-word-wins order of the per-position loop.

A single letter anywhere in words sends everything down the existing loop, so mixed lists do not change. With no match I return a copy of the text and skip the reserve. Whether empty words can reach either path needs a check. Tests should cover tied starts, adjacent and overlapping hits, no hits, and matches at both ends.